The sources do not follow one formatting style. This crash-logging file writes pointers with the star attached to the type (`char* name`, `btData*`), while the rest of the code attaches `*` and `&` to the name. Elsewhere, long expressions are wrapped early, trailing comments use varying spacing and short `case` labels are split. This makes diffs noisy and reviews slower, and running the formatter over the code produces unrelated churn. The whole tree should match the project's formatting rules, so that a formatter pass changes nothing and behaviour stays exactly the same.

The crash logger does its real work through `writeAll`, `writeText` and `writeFormat` to stderr. It symbolizes frames through the libbacktrace callbacks `fullCallback`, `simpleCallback` and `syminfoCallback`, and it demangles names into a reused `demangleBuffer`. None of that logic needs to change. What stands out is the spelling. Every pointer here is written type-side: `char* demangleBuffer`, `const char* text`, `static_cast<btData*>(data)`, `const std::type_info* type`, and the catch clause `const std::exception& e`. `struct btData` opens its brace on the same line. The code around it, for example `durationToString(const std::chrono::nanoseconds &duration)` or `StateData::operator==(const StateData &other)`, already binds `*` and `&` to the name. This file is the odd one out.

The file simply follows a different habit than the rest of the project. Other files have drifted in other ways. They wrap well before the line limit, as with `saturatedDifference`, `envInfoString`, `clampToInt32`, `dateTimeText` and the long `&&` chain in `StateData::isValid`. Some put two spaces before a trailing comment, like `// 1024 weeks` and `// 2^63`. Some split short `case` labels from their single `return`.

I want to fix this by running the formatter over the whole tree in one pass, not by hand-editing each spot. A hand edit would fix this file and leave the next drift to be found later. I could instead switch the rule to left-aligned pointers, since this file already uses them. But nearly all the other code uses right alignment, so that choice would touch far more lines and fight the existing style. Struct braces go on their own line, matching how every function body here already opens.

The edge cases are about the change staying purely cosmetic. Some calls get rewrapped, such as the `errorCallback` `writeFormat` call with its two ANSI-escaped format strings. There the literals must come through byte for byte, and `level`, `msg`, `errnum` must stay in that order, because the `format(printf, 1, 2)` attribute checks them. Attributes like `[[noreturn]] __attribute__((noinline))` on `writeCrashLog` must stay in place, since the skip counts depend on that frame existing. In the `fromGpsTime` `qDebug()` chains, the formatter breaks lines at string literals and so adds line breaks. I accept that because the streamed text is unchanged. The `m_fractional` initializer and the `calculateTime` arithmetic only move parentheses across lines, not precedence. I still need to confirm that no macro or `// clang-format off`-style region gets mangled.

Beyond this file, every translation unit the formatter touches belongs in the same pass. Mixing formatting into a later functional change would bury the real edits. Any tooling that checks formatting probably needs a look so that it uses the same configuration. The reformat should also land alone, so it is easy to skip in blame.

There is no behaviour to test as such. What should be pinned down is that the build output is unaffected: same warnings, and the existing tests still pass. That includes anything exercising the crash report text, since its format strings were rewrapped. A second formatter run over the tree should produce no changes, which shows the result is stable. A formatting check on new changes would keep it that way.